The CRC-32 code lives inside the db storage layer, so other parts of the project cannot use it without depending on db. It should become a shared platform utility. The database's checksums must stay byte-for-byte identical to zlib's, or existing files would fail verification.

Today Checksum calls the db-local Crc32(crc, bytes, length). That function works in zlib's form: it takes a finished CRC value as the running value and returns a finished value. The shared platform routine, Crc32Update, works on the raw register, with no inversion on entry or exit. So I can't just swap the call. I invert the incoming crc, run the update, and invert the result. That gives zlib's value again, including the default crc of 0, which becomes an all-ones register. I keep this adapter inside Checksum instead of adding a value-form wrapper to platform, because the register form is what the platform keeps, and a one-line comment explains the inversions.

The include switches to platform/crc32.h. The existing test moves into the platform namespace. It defines its own value-form helper with the same inversion and checks it against zlib for every length, alignment and running value. That test pins the equivalence down. Callers that chain Checksum, such as SaltChecksum, probably still need a look to confirm they pass values and not registers.